The main window's accessor for the undo action is named `UndoAction()`. Its other action accessors probably follow an `Action…` prefix style, so this one stands out and makes the API harder to discover. It should be renamed to `ActionUndo()` to match, with the undo behaviour itself unchanged. Tests and any other callers have to use the new name.

The window exposes the undo QAction through `UndoAction()`, and the test for undoing a run with files edited afterwards triggers it and checks that it is enabled. The test covers two cases. When the prompt is answered no, nothing is restored and undo stays enabled. When it is answered yes, a.txt and b.txt go back to "a" and "b" and undo becomes disabled. I'm renaming the accessor to `ActionUndo()` so it probably matches the prefix style of the window's other action getters. A pure rename changes no behaviour, which makes it low risk.

The window class's declaration and definition need updating, and so does every call site. Other tests and any menu or toolbar wiring that calls the old name still need a search. I'm not keeping the old name as an alias, because two names for one action would undo the point of the cleanup. The existing assertions stay as they are: the prompt text, the file contents after each answer, and the enabled state. That way the test checks that the renamed accessor returns the same action with the same behaviour.